Setting TEVRIN_LOCAL_APP_DATA or TEVRIN_COMMON_APP_DATA to something that is not an absolute path, even an empty string, is silently ignored today. The agent then falls back to the XDG or home-based folder and keeps its data somewhere the person did not ask for, with nothing to tell them why. A value the agent cannot use should instead end the start with a message that names the variable. The standard XDG_DATA_HOME variable should still be skipped when it is relative or empty, as now.

Right now the known-folder lookup treats its own override variable the same way it treats the XDG one. The table case "relative paths do not count" sets the override to "rel" and XDG to "rel/xdg", and expects "/home/u/.local/share". So a relative override is passed over without a word. For XDG_DATA_HOME that fits the convention that relative values are invalid and ignored. For TEVRIN_LOCAL_APP_DATA and TEVRIN_COMMON_APP_DATA it is wrong. Nobody sets those by accident, and quietly choosing another folder leaves the person chasing data in the wrong place.

I want `known_folder_path` to throw `std::invalid_argument` whose message contains the variable's name whenever one of the agent's own variables is set but is not absolute. That covers the empty string, a bare name like "data", "./data", and "~/data", because a tilde is not expanded and so is not absolute. I prefer throwing to returning `std::nullopt` because the empty result already means "nothing to go by", and the caller could not tell the two apart. The code-page override gets the same treatment, and startup probably checks every such variable before it writes anything, so the whole environment behaves the same way.

In the tests, I split the old mixed case so XDG is checked on its own. A relative XDG path with no override still falls back to home, and a new case does the same for an empty XDG path. A separate test loops over both folders and the four bad values, with HOME set and "/nonexistent" as the fallback. It fails if any value is taken, and otherwise checks that the variable's name appears in `what()`.